Reading a module's resources copies every record's data out of the file image, both for the overlay and for the embedded section. For large images this doubles memory use and adds copying work, even though the bytes are already in memory and stay there. Resource data should be reachable in place without copies, while existing callers that want owned entries keep working.

Today the overlay header declares Read, ReadFd and ReadFile, and each fills TInfo::entries with ResEntry values. Parse calls TResStreamReader::Read, which copies each record's data into its own vector. The module-resources code consumes those owned entries from both the overlay and the linked section. I want a reading mode whose result points into the caller's bytes. So TInfo gains a views vector, and a new ReadViews fills it without copying. Read becomes ReadViews followed by a private CopyViews step that turns the views into entries and clears them. ReadFd reads the stream into a local buffer, so it must copy before returning. Otherwise its views would dangle.

I keep one Parse that always produces views, rather than two parsers, so damage handling stays in one place. MarkDamaged also has to clear the views. The header comments need to state which reads fill which vector, and that the views stay valid only as long as the file's bytes do. A test should check two things: every view lies inside its input, and the in-place data matches the copied entries.